The M-Bus Network window has no CSV table exchange, although other editors do. Its nodes and their variables can only be edited one at a time, or moved with the existing network import and the add-map export. Users want Export… and Import… buttons in this window. When a variable is selected in the tree they should act on the variables, otherwise on the nodes. A refused import must change nothing. An accepted import should update the tree but only be saved when OK is pressed, like every other change here. The PROFINET network devices list needs the same two buttons.

TFMeter_Bus keeps its node list in memory in Nodi_List and writes M_Bus.xml only when Btn_OK_Click runs. The bottom row holds Btn_Import_Network and Btn_Export_Add_Map, then the OK/Cancel row. The dialog never works with a project::DocumentModel. The shared table machinery in core/project/tables.hpp, which the export and import helpers behind gui/widgets/TableFiles.h build on, works on a DocumentModel together with an ExchangeTable looked up by name. That is the gap: the window has no document to hand to those helpers.

I don't want to write the exchange against M_Bus.xml directly. The saved document would not match what is in memory, and an import would go to disk before the user presses OK. Instead I build a throwaway model in networkModel(). It asks project::documentType(shell::Document::MBus) for its defaults for m_ctx.productType, casts to project::TypedModel<NodeList>, and puts a copy of Nodi_List into value. Export writes that model through exportTableFile. Import fills a fresh model through importTableFile. Only if that returns true do I move the model's list back into Nodi_List and call refresh(-1), which redraws the tree with the root selected. Nothing goes to disk, which keeps the rule "saved on OK" intact. A refused import returns false and leaves Nodi_List as it was.

Which table to use follows the tree. activeTable() returns "mbus-variables" when selection().variable >= 0 and "mbus-nodes" otherwise, so a selected node or the root means nodes. Variables probably carry their node's identity in their rows, and the table code has to resolve that. That needs a check on the table definitions, which I assume already exist under those names. Because refresh(-1) resets the selection, a second press after an import acts on nodes again, and that is acceptable. Both buttons use dialogButton and captions tr(3990) and tr(3991), and they are connected beside the existing ones. The header gains the two slots, the two helpers, the button members, the includes for tables.hpp and <memory>, and a note on what the buttons act on.

The PROFINET network window gets the same pair as side buttons with the same text. There the dialog already holds a document, m_doc, so it passes that straight to the helpers with "profinet-devices". After an import it redraws the device list and selects the first row, or shows no device if the list is empty. That file is still only written on OK.

The tables test should add M-Bus and PROFINET sources to the every-table round trip. The M-Bus source is the editor fixture with product type 400. The PROFINET source is a temporary project folder with the GSDML placement file, since devices refer to it. Refused imports should report the expected line, column and reason and leave the written document byte-identical. The broker case's refusal loop should become a shared helper so the new documents can reuse it.